The mapping between resolution units and their numeric codes is written out by hand in several places: the JPEG reader and writer, the libtiff-based TIFF reader and writer, and the EXIF/TIFF tag parser. Each has its own range check and lookup table. These copies can drift apart and give different answers. I want a single shared definition of which codes mean none, inch and centimetre, used everywhere, with unchanged behaviour for valid and invalid codes.

The JPEG path currently returns nothing in four cases: no JFIF marker was seen, density_unit is above 2, either density is zero, or the unit is 0 with equal X and Y densities. Otherwise it indexes a local table of None, Inch and Centimetre. On writing, a nested conditional maps Inch to 1, Centimetre to 2 and anything else to 0. The TIFF readers repeat the same table, keyed on codes 1 to 3. JFIF's density unit is simply the TIFF/EXIF code less one.

So I'll build on the shared TIFF/EXIF code mapping, which returns an optional for codes outside 1–3. The JPEG reader asks for density_unit + 1u, and the writer stores the code minus one. The +1u matters. density_unit is a small unsigned type, and the addition gives at least 1, so code 0 (out of range) can't arise from JFIF. A stored 3 or higher becomes 4 or more and is rejected, as before. The "no unit with equal densities means just square pixels" rule stays. It now compares the looked-up unit against None instead of the raw 0. Tests should check each JFIF unit both ways, and that density_unit 3 yields no resolution. They should also check that a unitless equal-density header still yields none while a unitless unequal one is kept.